A decoding child can outlive its processor-time limit. If the program was started with SIGXCPU ignored or blocked, the child inherits that and carries on past its limit. A child that stalls without using processor time never reaches the limit at all, and the parent then waits on the pipe with no bound. Both must end as a plain failure, never a hang. Separately, some picture variants are known to be misread by the library, and opacity that was asked for and declared can be lost in decoding. Both should be refused with a status that says why, not passed off as good output.

Today `LimitDecoderTime` caps the child's processor time and `RunDecoderIsolated` reads the child's pipe until the result comes or the pipe closes. The cap works through SIGXCPU, and a child inherits the parent's disposition and mask. So a program started under `trap '' XCPU`, or with the signal blocked, yields a decoder that ignores its soft limit. A child stuck somewhere that burns no processor time never reaches the limit, and the parent's read blocks with it. The status set also has no way to say "the library would misread this variant" or "the alpha you asked for vanished". Such pictures are either decoded wrongly or refused under a status that means something else.

For the signal, the child setup should restore SIGXCPU to its default and unblock it. LimitDecoderTime should also set a hard limit one second past the soft one, so the kernel ends the process whatever it does with the signal. The header comment should state both, and that the limit is never raised again.

For the wall-time side, the parent needs a deadline, but it cannot choose one up front. The budget depends on the pixel count, and only the child learns that from the header. So the child reports it: `ChildReply` gains a message, sent after the header and before the library reads further, that carries the processor seconds the decode may still take. The protocol comment changes to "time budgets and sizes, then its result". The parent turns each budget into a deadline with `DecodeDeadline(seconds)`, which is declared here so the parent's pipe reader and any tests share one formula. It also leaves some slack for a busy machine, since wall time runs faster than a single process's processor time. Until the first budget arrives there is no deadline. A later budget restarts the clock, which is why "any number" of them is allowed. Outlasting the deadline reads as OpenFailed, like a dead child. A child that claims more pixels than the request allows also reads as OpenFailed, and the doc comment of RunDecoderIsolated should list both cases.

For the refusals, `DecodeStatus` gains `Misread` and `AlphaDropped`. A misread also needs to say which variant, so `DecodeResult` carries a `Misread` value, defaulting to None. That enum lives with the picture header, so this header now includes it. I place `misread` right after `pictureHeight` and before `pages`, so that a brace-initialised refusal can fill status, width, height, pictureHeight and misread in order, as the header check does. Every other aggregate initialiser of DecodeResult that reaches `pages` positionally still needs a look. The message code that prints statuses probably needs cases for the two new values. Where AlphaDropped is detected still needs checking in the decoder.

The edge cases are these. A budget that arrives after the size must still apply. Poll waits should be chunked so that long deadlines do not overflow an int timeout. EINTR during a read or a poll must be retried, not treated as failure. With no confinement requested, no budget is sent and the parent waits as before.

Tests should cover four things. A child that ignores or blocks SIGXCPU and spins must still end as OpenFailed. A child that sends a small budget and then sleeps must be cut off near DecodeDeadline of that budget, not hang. A header-level misread must come back as Misread with the right kind and the declared size filled in. An ordinary picture must still decode with no budget-related delay.